When a PDF is opened in the desktop app, the user has no way to choose which page to use or the resolution to render it at. The command line already offers this. The GUI should ask for the page and resolution in a modal dialog, owned by the main window, the same way it asks for the other options.

This file installs the Qt forms behind the UI hooks. InstallDialogForms assigns lambdas that capture the owner widget, such as showImageInfo and the grid and options runners, and SetSaveDialogRunner wires the save dialog. RemoveDialogForms sets each of them back to nullptr. The document code can now load a PDF page at a chosen dpi and fill in a page dialog model, but no GUI form is attached to that hook. So the desktop app probably falls back to some default, or cannot ask at all.

I'll add a runPdfPage hook that forwards the PdfPageDlg to PdfPageForm::RunModal with the owner, and include its header. This matches the pattern the other hooks use, so the document layer stays free of Qt. RemoveDialogForms has to clear the new hook too. Otherwise the lambda would outlive the main window it captured. The form itself still needs a look, including how cancelling propagates back to the caller. A test should confirm that the hook is set after installing the forms and is null after removing them.